The stereo resampler's `inputsFor` only promises the earliest input count that might complete the next frames. Output actually arrives later, in bursts, so an engine sleeping on that count wakes too early and has to wait again. The count should say when the frames are actually complete: at most a few samples early and never late.

Today `inputsFor` works from `leastOwed`, the smallest output libsoxr still owed after a call while warmed up. It treats anything owed beyond that as output the next completed block may release. That gives a lower bound only. libsoxr releases output once per completed block of input, so the real answer can be much later than the bound. The engine sleeps until the predicted count, so an early answer wastes wakeups. I want to model the bursts directly. Output comes at input counts `burstAnchor` plus k times `burstPeriod` since the stream began, each burst about `burstPeriod / ratio` frames. I learn the period and anchor in `prepare`. I track `consumedTotal` across calls, and a helper `nextBurstAfter` gives the next burst boundary. If a burst ever lands earlier than the model says, I move the anchor. That way the count can drift early but never late. I expose `getBurstPeriod`, which reports 0 when prepare could not tell.

The test should pin both sides. Give a stream one sample fewer than the count and the frames must not be complete. Give it the count plus six and they must be. Both streams must report the same count after the same history. It should cover more rates, including 32000, 88200 and 176400, a longer prefix such as 7777, and assert that the burst period is positive.